Going back to the start of the music is done in two places, the music feed's pass-start seek and the mix's rewind at the music's end, each with its own copy of the "seek to the stream's start" steps. One copy knows about priming packets stamped before the start and the other does not. Both should rewind the same way, from one shared place.

Today `MusicFeed::seekToPassStart`, when `musicStartSeconds` is zero or less, first tries `av_seek_frame` to `m_firstPacketStamp` so that priming packets stamped before the stream's start come again. If that stamp is missing or the seek fails, it falls through to the offset path with an offset of zero or less. That path seeks to a target built from `start_time` and the offset, falls back to `avformat_seek_file` at `offsetUs`, and sets `m_trimPending` only when the offset is positive. Meanwhile `rewindMusic` repeats the `start_time` seek and the `avformat_seek_file` fallback by hand. I am pulling the zero-offset case into one helper next to `pushToSource`. It takes an optional first-packet stamp, tries that first, then `start_time` with `AVSEEK_FLAG_BACKWARD`, then `avformat_seek_file` at 0.

`rewindMusic` calls the helper with `std::nullopt`, so its result stays the same. The feed calls it with its stamp and returns early. The offset path below is then reached only when `musicStartSeconds` is positive, so `m_trimPending` can simply be set to true. The helper file needs `<limits>`, and its header needs `<optional>`. A test should check that a zero-offset pass start replays the priming packets when the stamp is known, and falls back to the stream's start when it is not.